The export writers build their SQL from concatenated C++ string fragments and name the output record parameter `r`. This makes queries hard to read, copy into a database tool, and keep consistent. Every writer, including the fiscal one, should follow one readable convention.

The fiscal writer's query is a single short literal, `SELECT * FROM CADFISCAL ORDER BY CODIGO`. The longer writers, such as contrato, obra and adCont, split their SQL across many quoted fragments, each but the last with a trailing space to keep the tokens apart. That style is noisy and easy to break. I am moving those writers to `R"sql(...)sql"` raw strings so the SQL reads as SQL. The fiscal query has no line breaks, but I still wrap it the same way so every writer looks alike. I am not using a plain literal here, because that would leave a mixed convention for the next reader to puzzle over.

I am also renaming the `Record& r` parameter of `fiscalRow` to `record`, matching the other row functions. Every use of `r` inside the body has to change with it. A single-letter name is easy to miss during a rename, so I need to check the whole body. Behaviour should stay the same, though the leading and trailing newlines and spaces in the multi-line raw strings should probably be checked against the driver. A test should pin down that the query text and the rows produced do not change.